TerrainFusion keeps its frame accounting in three loose atomic counters and a private helper spread across the node: frames given, frames failed, inputs refused. Gather it into one self-contained component that can be tested on its own, while the run tally and the destructor's error reports stay unchanged.

Today countFrame increments framesGiven_ and, for a non-empty failure reason, framesFailed_. It also reports to fw::RunTally under kTerrainFrames, as added or failed with the reason. acceptsInput counts a refused frame as "terrain node not set up" and then uses refusedInputs_.fetch_add(1) == 0 so only the first refusal is logged. The destructor compares framesFailed_ with framesGiven_ (given > 0) to report that no frame reached the DOM and DSM. The accessors framesGiven() and framesFailed() read the same atomics. Callers in addPointCloud and finishFrame only pass a reason string. Because of all this, the counting rules live in the node.

I am moving this into a member, frames_, with count, refuse, refused, given, failed and noneMerged. The call sites in addPointCloud, finishFrame, acceptsInput, the destructor and the header then only change shape. The node's include of run_tally goes away, so the new type has to take over the tally reporting. refuse() has to still count the frame as a failure and return true only on the first refusal. Tests should pin that down. They should also check that noneMerged() is false with zero frames and true only when every given frame failed, that an empty reason counts as merged, and that concurrent counts stay exact.